The model code currently enables or disables controls and pumps the message loop by calling straight into the front end. During a delayed run, a "Stop" can arrive in the middle of a step. The model should publish its busy state as observable events and stop running nested event loops, so that a command never lands on half-updated state.

Right now the front end exposes SetControlsEnabled, ProcessEvents, ShowDelayedWindow and HideDelayedWindow. The model calls these directly. Tests read flags such as fe.controlsEnabled and fe.delayedWindowVisible, and they count processEventsCalls. The delayed-run test even injects a nested RunDelayedCommand through onProcessEvents to simulate a stop in the middle of a step. That reentrancy is the root problem: pumping events inside a step lets user commands interleave with a partly advanced run. I want the busy state owned by state.events, with a Busy() snapshot holding controls and runDelayed. The front end observes it through ModelObserver, and DelayedWindowChanged replaces the forced repaint. Window visibility then lives on run.window.visible.

In this file the process-action tests should check that Busy().controls is false after an action. The test that ends processes from the bottom row up should no longer count event pumps. It should still check the order of questions, the terminations, and that the refill clears the handles. Elsewhere, the stop-mid-step test becomes a stop between two ticks. Tests need to pin down that a tick already due after a stop launches nothing, and that finishing a run releases controls the run was holding.